The Atelier's command menu still greys out one row as a feature that "does not exist yet". Clicking it does nothing, and hovering shows a "not available" hint. That feature now exists: the workshop and help rows need to work like every other row. Every menu command should be clickable and drawn normally, so users can reach what the Atelier offers.

Today MenuGrid has a single disabled row, set through setDisabledRow. For that row the grid paints the label grey, mousePressEvent refuses to record a press there, and an event override answers tooltip events by showing the stored hint over that row and hiding it elsewhere. Now that the row's command really runs, that machinery only hides a working feature. Keeping the setter and simply not calling it would leave code that nothing exercises. I would rather remove the setter, the two members, the event override and the QToolTip include. Painting then always uses the look's text colour, and a press always records the row under the cursor. rowAt still returns -1 outside the rows, so presses there stay harmless.

The header comment's "13 rows" also goes. The row count comes from AtelierCommandCount, so the comment should say "a row per menu command". Whoever called setDisabledRow probably has to drop that call, and I will check for it. Tests should cover the row press path. Choosing CmdWorkshop should open the workshop modally and free it when it closes. CmdHelp should show the help panel with its text starting at the top.